Several test files each carry their own copy of a helper that reads a process's user plus system CPU seconds from /proc. The copies have drifted: one returns -1 for a vanished process where the others return 0. I want one shared definition so every test measures CPU the same way.

This file defines CpuSeconds(int pid) locally. It reads /proc/<pid>/stat, searches from the right for the closing parenthesis so that a command name containing ")" does not shift the fields, then takes fields 14 and 15 (utime and stime) and divides their sum by _SC_CLK_TCK. At least three other test files repeat this logic with small differences. One takes only the first line via getline. Two stop with a break at field 15 rather than bounding the loop. One returns -1 instead of 0 when the stat file is missing. None of these differences is intended. They only make results harder to compare across tests.

I will move the version with the loop bound into the shared test-support header. It will be an inline function in namespace ts, taking qint64, and it will return 0 when the process is gone. That header needs <iterator> for istreambuf_iterator. Its other includes, such as sstream and unistd, probably need checking. Each test then pulls the function in with using ts::CpuSeconds. This file passes an int, which widens to qint64 without trouble. The RecordingFaults test used to get -1 for a missing process, so I still need to look at how it reads the result now that it gets 0. A useful check is that a busy child reports a rising value and that a reaped pid reports 0.